The column-list test file has grown tests that pin internal bookkeeping: freezing totals after a page is marked, reopening them, per-level entries, case-blind name lookup, deep copies. The whole-report tests already check this behaviour through the printed pages, so these tests duplicate coverage and break whenever the internals are reshaped. Trim the file to what a small model of its own can compute, namely each total kind's result and text. Also keep one focused check that the preview's totals button finds the next page across that has totals, including the last page.

This file has two kinds of tests. The first kind checks each total kind's result and the text `GetTotalText` builds, for example that the user format applies only when field format is on. Those tests compare against values a small model can work out independently, and I want to keep them. The second kind drives `TColsList` through sequences of internal states. `FrozenTotalIgnoresValuesUntilReset` walks `MarkPageTotals` and `ResetTotals`. `SetKindAndEnsureLevelKeepLevelZero` checks slot counts, null entries and `Printed` flags in `TColTotList`. `IndexOfNameIgnoresCase` covers name lookup. `TotalLevelsAcrossPages` mixes `CurLevel`, `PagePrinted` and which open levels `Add` reaches. `AssignMakesAnIndependentDeepCopy` checks pointer identity and independence after `Assign`.

Those sequences describe how the totals are stored, not what a report prints. The whole reports print totals on every page and check them there, so freezing, level breaks and reuse across pages are already exercised end to end. Keeping the fine-grained versions means every change to how levels are held, such as whether level 0 keeps an entry or when a slot becomes null, breaks tests that say nothing about output. I'm removing them rather than rewriting them against a new shape, because rewriting would just tie the tests to the next shape. The header comment should say plainly that this file covers results and texts, and that the whole reports cover the rest on the pages.

`NextTotalsPage` is different. The preview's totals button calls it to jump to the next page across that has totals. That lookup can fail at the boundary, and the reports don't drive the preview button. It deserves a small test of its own, separate from the level and printing state that `TotalLevelsAcrossPages` tangled it with.

The new test builds two columns. "First" is on horizontal page 1 and "Second" on page 2, each with a level-0 sum. Asking from page 2 with 2 pages across must return 2, so the last page across is found and not skipped. Asking from page 3 with 2 pages must return -1, because nothing lies past the last page. The old test instead checked a layout narrower than the columns claim (2, 1). I'm replacing that with the plain beyond-the-end case, which is the one the button actually hits. I'm reading the arguments as the page to start from and the number of pages across; that is probably right, but I'll confirm it against the declaration before settling the test name.

Several things need checking afterwards. The fixture helpers `Add` (with its level argument), `SetKind`'s return value and `Text` may lose callers. Helpers in an anonymous namespace that go unused can raise warnings, so I need to see what is still called. Includes such as `<limits>` and `<utility>` (for `std::pair`) may also go stale. Sibling test files are being trimmed the same way: the column scan's layout-across-pages table, the styles' region and zone tests, and the adapter's group-heading and sample-width checks. I'll keep their fixtures consistent with what is left, for example the styles fixture no longer needs a column list.

What the remaining tests must pin down: every total kind gives the right value and text, field format gates the user format, and the totals-page lookup finds the last page across and reports -1 past it. Everything about storage and freezing is left to the whole-report checks.